When the settings dialog fails during initialization, the constructor rethrows the failure but leaves the already-created dialog window alive. It becomes an orphaned window that nothing owns. Failed construction should leave no window behind. The comment on initial focus should also say accurately which control receives it.

The constructor builds the dialog with CreateDialogIndirectParamA and passes `this` as the init parameter. During WM_INITDIALOG, DialogProc catches any exception and stores it in initFailure_. The constructor then rethrows it. By that point `dialog` is a valid HWND, and it is not kept anywhere the destructor can reach, because an exception escaping a constructor means ~TSettingForm never runs. The window is therefore leaked. It may also keep calling DialogProc with a DWLP_USER pointer to an object that no longer exists. The fix is to call DestroyWindow(dialog) right before rethrowing. I do this locally rather than moving cleanup into some RAII holder, since this is the only early exit after the window is created.

The WM_INITDIALOG handler still returns FALSE. Its comment is vague, so I am rewording it to say that the dialog manager moves focus to the first tab stop, "确定", on first activation. A test should make initialization throw and then check that the constructor propagates the exception and that no dialog window remains afterwards.